Two gaps show up in the SARIF output of `compattatore check`. A result that belongs to a whole file, such as a missing line description, has a location with no region, and code-scanning views do not place it anywhere. The driver also says nothing about which compattatore version produced the log or where its rules are explained. Both need fixing, and the SARIF tests should pin down the new output.

Today `physical_location` builds a region only when `where.line > 0`. A diagnostic placed at line 0, like the R101 "line description file missing" in the hand-made check, gets just an `artifactLocation`. Code-scanning views place a result only when its region has both ends, so I will give every physical location a region. A whole-file problem points at the start of the text, with startLine, startColumn, endLine and endColumn all 1. Leaving the region off, as now, is exactly what those views cannot place. In the test, the third result's expected physicalLocation changes to carry that four-field region.

I will also add `version` and `semanticVersion` from COMPATTATORE_VERSION to the driver, plus an `informationUri` pointing at the authors' guide where the Debian package installs it. The test checks that the version matches and that the URI is a file:/// URI, without hard-coding the full path.

Separately, `check_json` now reads kind counts from `k.totals.kinds` instead of recounting the diagnostics. That means the hand-made `author_check` must fill `totals` by adding each diagnostic, or the fixture's counts would come out empty.